The UI tests for the download flow check the status line against the model's own current status, so they pass whatever text is showing. After a narrow-window download finishes, the test stops at "not busy" and only checks that the status ends with the "running the local review audit…" hint. It never waits for the audit or checks what the user finally reads. I want the tests to pin the exact messages: the save summary, then the audit result. Then a wrong, missing or out-of-order status makes the test fail.

Today the invalid-link test and the narrow download-finished test both compare `statusText` with `m_model->status()`. That proves the label is bound to the model. It does not prove the label says anything correct. If the model produced an empty or wrong status, both sides would agree and that comparison would pass. The download test also waits only for `!m_model->busy()` with a 90000 ms timeout. Then it checks that the status ends with " Added to Find album art; running the local review audit…". So it looks at a snapshot in the middle of the flow, while the local audit that the text announces is still to come. The `revealButton` check has the same weakness: it compares against whether `fileURL` has a value, instead of saying the button must be there.

My plan is to assert literal strings. In the invalid-link test, the label must show "Paste a valid YouTube or YouTube Music link.", the same text the model check already expects. The download test needs the whole sequence of statuses, not the final value alone. I'll connect to `TunelarchModel::statusChanged` and append each status to a list. A `qScopeGuard` disconnects the connection so it cannot outlive the test's locals. I'll also put a `QSignalSpy` on `localAuditFinished` and wait for exactly one emission, with a longer 120000 ms timeout, since the wait now covers the download plus the audit. After that, `busy()` must be false.

The artwork catalogues are stubbed to know nothing, so the one file still needs review. The last two recorded statuses should therefore be the save summary ("Saved 1 MP3s; 1 still need review in Find album art. Added to Find album art; running the local review audit…") followed by "Audit complete: 1 need attention; 0 appear complete. No online searches have started." I'll compare the tail of the list rather than the whole list, because earlier progress messages may vary. I'll also guard with `size() >= 2` so `mid` gives a meaningful slice. The failure message joins every recorded status, which makes ordering bugs easy to read. "1 MP3s" is awkward pluralisation, but it is what the model emits now, and I'm pinning behaviour here, not changing it.

Finally, the status label must show the audit text, and `revealButton` must be present, because a completed download has a file to reveal. The existing checks on the artwork view switch and the candidate count stay as they are. Whether `localAuditFinished` fires exactly once per batch should probably be confirmed in the model before relying on `count() == 1`.